The end-to-end engine tests fail on busy or slow machines. They fail not because the engine misbehaves but because a run or a wait runs out of time: start-up alone can take minutes. The time allowances should be wide enough that only a hung engine fails a test.

Today the shared wait helper gives each awaited state WaitSeconds of 120, and RunLimitSeconds is 300. Its comment ties it only to runs that a test ends itself, with a key or a quit it sends. Many test files ignore both and hard-code their own run limits to Tree.Run, 60 or 120 seconds. Those limits are even tighter, and they are the ones a loaded machine blows through first. The engine is then killed and the test reports a failure that has nothing to do with the behaviour under test.

I'll raise WaitSeconds to 300 and RunLimitSeconds to 900. The comment will say the limit covers any run, since every run ends by its own quit. The key point is that each test using a hard-coded literal must switch to RunLimitSeconds, so tuning stays in one place. Those files need to include the wait header. Runs that end by themselves should use this limit rather than QuitSeconds, which aliases WaitSeconds. The limit only bounds a hang, so a generous value costs nothing when things pass. One edge needs care: a test that measures elapsed run time should still assert on its own measured duration, not on the limit.